The loopback HTTPS test server can only reply, even if the reply is malformed or endless. It cannot drop a connection abruptly, and it cannot report how many connections were open at the same time. Tests therefore cannot check two things: that the usage-event loop posts each event only once after a reset or a non-HTTP reply, and that a burst of events is sent a few at a time rather than all at once.

Today every handled request ends in a written reply. That reply is either the assembled status line, headers and body, or `raw`, optionally followed by `repeat`. `abort()` alone does not guarantee a TCP RST. I will add a `reset` flag to `Response`. When it is set, the server sets `SO_LINGER` with a zero timeout on the socket descriptor and then aborts, so the close becomes a reset. It writes nothing. This needs `sys/socket.h`, which probably makes the code POSIX-only, and that is worth checking. The event-loop failure test then gains "garbage" and "reset" rows, and each should expect an error line and no repeated post.

For concurrency, `open_connections()` only shows the current count, which a test cannot sample reliably. I will keep a `peak_connections` atomic next to it and raise it in `accept` whenever the new open count is higher. Only the worker thread writes it, so a plain compare-and-store is enough. The getter returns 0 when there is no worker, like its sibling. A burst test can then assert that the peak stays at or below the limit and that every event still arrives, comparing sorted names because the arrival order is not fixed.